SharedTable has grown into one crowded class. The index file's whole life is mixed in with the OS locks and the write ordering: opening and verifying, rebuilding when stale or damaged, private copies, new tags, reindex. This makes it hard to read and hard to change safely. The index-file work should be gathered into one clearly owned part of SharedTable, with Table's maintenance calls behaving exactly as they do now.

Today Table::IndexTag, IndexOpen and Reindex call AddTag, OpenIndexFile and Reindex directly on the SharedTable. Each call is wrapped the same way: recno is saved, then ResolveTag, CompileQuery and Reposition(keep) run after it. SharedTable also holds Compile, OpenIndex, RebuildIndex, BuildPrivateIndex and RequireIndexWritable beside its locking and write code. I am moving all of that into a nested IndexLife class. It holds a reference to its SharedTable and reaches dbf, env, path and readOnly through sh_. It is built in the constructor's initializer list, after the members it reads.

A free helper class or a separate object would need friend access or copies of the table's state. A nested class keeps access simple and makes the ownership plain. In this file only the three call targets change to indexLife.AddTag, indexLife.OpenFile and indexLife.Reindex. The save, resolve and reposition steps stay as they are. Other callers, such as RebuildIndexFile and SharedTable::Open, also switch over. Because behaviour should not change, the existing tests for adding tags, reopening an index, reindexing and rebuilding stale or read-only indexes should still pass. That includes the exact error texts, such as "is open for reading only".